Parts of the assertion handler still follow an old layout. The anonymous enum of button IDs sits packed on one line, and the message-box button array is split across two short lines. Both should match the project's formatter output so that automated format checks pass and future edits produce clean, minimal changes.

In AssertFailed, the anonymous enum holding Abort = 3, Retry = 4, Ignore = 5 sits on one line. The MessageBoxButton array is wrapped early, onto a second line, although it fits within the longer line width the project appears to allow. The neighbouring test file is being reflowed the same way: long EXPECT lines wrap at a wider column, and empty class bodies collapse to {}. This points to a formatter configuration change (wider column limit, braces on their own line for enums) that the code has not been run through yet.

I only reformat here. The enum values, the CanShowMessageBox early return with its Log call, the ShowMessageBox arguments and the std::abort on Abort all stay the same. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm the result compiles and matches the formatter. I should probably run the formatter over the whole tree rather than hand-edit, so that other files stay consistent.